Every public class has to declare each of its methods in its header and list them all in one dispatch table in a single source file. For the larger classes this forces everything into one file, and adding a method means touching the header, the table and the implementation together. I want a class's methods to be implementable in separate source files grouped by concern, with no central list. Calls must behave as they do now: a built method runs, and changes to arguments reach the caller. A known but unbuilt method raises E_NOTIMPL, and an unknown name raises 438.

Today each subclass of PublicClass overrides Dispatch and defines it with the QUENDA_DISPATCH macro. The macro builds a static host::MethodTable<Class> of member-function pointers and falls back to Unbuilt when the name is not in the table. That ties every method to a member declaration in the class header and to one macro invocation that names them all. The frame the methods rely on is protected: InitClassDataEnv, Source, parser_, dataSource_, and whatever transaction helpers host::Component offers. So only members can reach it.

I'll make a method a plain function of the object and the argument list, MethodFn taking PublicClass& and host::Args&. A MethodRegistration object, declared at namespace scope in the file that implements the method, records it by class name and method name. PublicClass then implements Dispatch once. It looks up ClassName() plus the method name, calls the function if one is registered, and otherwise falls through to Unbuilt, which keeps the E_NOTIMPL and 438 behaviour. The subclasses lose their Dispatch declarations entirely. I could instead keep member pointers and split the table across files, but member pointers still need declarations in the header, and the macro still wants one complete list. A registry of free functions removes both.

Free functions cannot see protected members, so PublicClass gains small public forwarders: InitEnv, Data, Parser, VoteCommit, VoteAbort, NewInstance, NewObject and SourceOf. They wrap InitClassDataEnv, the data source and parser pointers, SetComplete, SetAbort, CreateInstance, CreateObject and Source. I'm assuming the last few are provided by host::Component; I should confirm that, and that CreateObject can be called from a static forwarder. Data() and Parser() dereference shared pointers that are only set by InitEnv, so a method must call InitEnv before touching them. I won't add null checks here. While I'm in the file I'll also bring it to the four-space style with local includes first, as the other sources now use.

A few edge cases need care. Registrations run during static initialisation in other translation units, so the registry must be a function-local static, not a namespace-scope map. If these objects end up in a static library, files that contain only registrations may be dropped by the linker. I still need to check how the build links them. A duplicate registration for the same class and method should fail loudly rather than silently replace the first. A function registered under a name that is not in the class's method list is another question: I need to decide whether Dispatch honours it or still reports 438. Keeping the methods list authoritative seems the smaller change in behaviour. Every existing QUENDA_DISPATCH use also has to be turned into registrations, or those methods will start reporting E_NOTIMPL.

Tests should cover a registered method: it is reached, and a change it makes to a by-reference argument is visible to the caller afterwards. A listed but unregistered method should raise E_NOTIMPL with source "Quenda.<Class>.<Method>", and an unknown name should raise 438. Finally, two classes that register the same method name must each reach only their own function.